This source file does not match the project's formatter settings, so running the formatter rewraps a couple of statements and mixes layout churn into unrelated work. The file should match what the formatter produces, with no change in behaviour.

Two statements are out of step with the formatter. In TComThread::ThreadProc, the if-with-initializer that reads link->rx80Threshold and compares queued against it runs as one long line. In TCustomComPort::SetComEventMask, the ternary that decides whether a row's handler, or OnLineError, is bound breaks after the second operand. The formatter wants the if split after the initializer's semicolon and the ternary moved whole onto its own line after the '='. Other files in the same work are being rewrapped the same way, so I'm applying the formatter's output here rather than hand-tuning a layout it would undo.

Nothing semantic moves. The initializer still scopes threshold to the if. The condition still needs threshold > 0 and queued >= threshold before adding evRx80Full. The ternary still picks the member handler when row.handler is non-null and OnLineError otherwise. No new test is needed. The existing event tests, such as the batch-order test that sets the input buffer and expects rx80 alongside rx, should still pass unchanged, and a formatter check over the file should leave it untouched.